Several source and test files have lines that run past the project's column limit, and others are wrapped in ways the formatter would not choose. In the list-clearing test, the long expected-message assertion overflows. These files should match the formatter's output, so that formatting checks pass and later diffs stay small.

The assertion in AClearFailingPartWayKeepsEveryRowAndSaysSo puts EXPECT_TRUE, the startsWith call and the long QStringLiteral, "The list could not be cleared, so every item is as it was.", on one line. That line runs past the column limit. The fix is to break right after the opening parenthesis of EXPECT_TRUE and move the whole argument to the next line, indented. Breaking inside the string literal would change the text the test compares against, so I leave the literal whole. The streamed messages.last() continuation and the other expectations stay exactly as they are. Nothing the test checks changes: the count of 1000, two messages, and the "refused" wording are all the same.

The same cleanup applies to the other files: the phone server test, ListCommands, CItemDlg, DeviceFolder, ItemChanges, ItemChoices, CRegistry, and a few more tests. Some long lines get split. Some lines that were wrapped early get joined when they fit. Designated initialisers that do not fit on one line go one field per line, and trailing comments are realigned. Each edit is layout only, with no change in behaviour. So the existing tests should pass as they do now, and a run of the formatter in check mode should come back clean.